When a photo's camera and ISO have no stored profile, denoise falls back to whichever stored profile has the nearest measured noise. That profile may belong to another camera entirely, so its strengths and detail gains often suit the photo poorly. I want such a photo to get an automatic profile whose strengths and detail gains follow the noise measured on that photo. `--profile auto`, `measured` or `default` should choose the rule, as info already documents. denoise should report the rule it used, agree with info and batch, and say that options setting single values override the profile.

Today `ChooseProfile` in the denoise command has two paths. With `options.useDefaultProfile` set, it takes the built-in default. Otherwise it loads a `CameraProfileStore` and calls `ChooseProfileForPhoto` with `MeasurePhotoNoise` on the source picture. That picks the exact camera and ISO, or else the profile with the nearest measured noise. The origin it reports is just the chosen camera's name and ISO. The nearest-noise fallback is the real problem, because a profile from an unrelated camera gets applied without the user knowing. The origin string also cannot tell a real match from a fallback.

Batch is moving to `DecideProfile` with a noise calibration and detailed noise measurement, and info now explains the rule that chose the profile. Denoise should not keep its own copy of the choice. I'll route it through shared helpers from a profile report module. `LoadProfileSources(options.mode, options.quiet)` gathers the store and whatever else the automatic profile needs. I pass `quiet` so it can stay silent on request, probably for warnings about missing calibration. `DecideForPhoto` makes the decision and `DescribeDecision` phrases the origin from the decision, the sources, the EXIF and the mode. `options.Apply` then runs on the decided profile, so single-value options still override it, as the help text will now say. That lets me drop the camera-name and profile-choice includes. It matters because `MeasurePhotoNoise` no longer lives in the profile-choice header.

The explanation of the rule is now longer than a camera name, so I'll change the summary line. The size is followed by the origin and a colon, and `DescribeProfile` goes on its own line. The help text needs rewriting to describe the automatic fallback. Some cases need checking. A photo without a maker text has no camera. A photo whose ISO is not a decimal number may not be matched exactly. In default mode the built-in profile should still be used, and its description should say so. Whether the denoise option parser accepts `--profile` with the same values as info is something I still need to check in the profile options code.

Tests should pin several things. A photo whose camera and ISO are stored exactly gets that stored profile. A photo without one gets the automatic profile rather than another camera's. `--profile default` yields the built-in profile. Explicit single-value options still win over whichever profile is chosen. Ideally, the origin denoise prints should match what info reports for the same photo and mode.